The vault offers no way to change its passphrase, and no way to back it up or restore it. A user who wants a new passphrase has to recreate the vault and lose their items. A user who wants a copy of the vault has to copy the database by hand, which can catch a write halfway through. Changing the passphrase should keep every stored value readable. A crash during the change must leave either the old or the new passphrase working. Backup and restore should give a consistent, private copy, should refuse symbolic links, and should keep the replaced vault.

Today the vault can create a key pair under a passphrase and unlock it, but nothing re-wraps an existing secret key. The key record sits in one row of `meta`: the public key, the wrapped key, the salt, opslimit and memlimit. A passphrase change therefore never needs to touch the sealed values. The key pair stays the same, so the change only has to write a new wrapping, salt and cost into that row.

For `changePassphrase` I take a `VaultKey` that has already been unlocked rather than the old passphrase, because the caller has proven knowledge of it at unlock time. I derive the new key outside the mutex, as `create()` does, since Argon2 is slow and uses a lot of memory. I check the vault's configured cost against the same bounds first. Then I open a transaction and read the key record inside it, so that what I re-wrap matches what is stored now. If the stored public key differs from the key's, I return `damaged`. The new values go in through a single UPDATE, and I require `sqlite3_changes` to equal 1, so the old wrapping and the new never both half exist. Reading the record needs to work on a connection other than `db_` too, because restore checks a staged file. For that reason `readKeyRecordLocked` becomes a thin wrapper over a static `readKeyRecord(sqlite3*, …)`.

Crash safety needs a test that can stop the process mid-transaction. I add an optional `beforePassphraseCommit` hook to `VaultOptions` that runs just before commit. A test can exit there and then check that the old passphrase still unlocks. It should also check that the new passphrase unlocks after a normal run and the old one no longer does, and that every item still reads back.

Backup and restore go through a separate database-copy helper whose results map onto a `CopyStatus` enum. Restore comes in three steps: stage a private copy beside the vault and validate its key record, try the passphrase on the staged copy, then install it. Installing keeps the old file as `<path>.bak` at 0600 and closes the connection so the next use reopens. Validating the copy instead of the source means the file cannot change between check and install. Keys unlocked from the old vault must not open the restored one, which a test should pin. I also add `itemCount` for callers to report.